Today the program understands only `quorrin version`. Any other invocation, with or without arguments, fails with a message saying the desktop window is unavailable. Users need a real command line, with `ask`, `chat`, `version` and `--help`, so they can talk to the model from a terminal. With no arguments it should still refuse, and point them to `quorrin --help`.

Right now main compares argv[1] against "version" with strcmp and prints "quorrin 0.1.0". Anything else, including calling it with no arguments at all, falls through to the desktop-window error and exits with 1. So every real command is rejected, and the error even shows up for input that was clearly meant for a command line. I'm going to split on argc: with no arguments it keeps refusing, with exit 1 and a hint about `quorrin --help`. Otherwise it hands everything to quorrin::cli::Run with std::cin, std::cout and std::cerr, and returns whatever status that gives.

I won't grow the strcmp chain in main. Run takes its streams as parameters, which lets tests drive the whole command tree without a process. Version output moves to kVersionLine, which reads "quorrin v0.1.0", so the text changes slightly. The new cli sources have to go into the build. Tests should cover three things: `version` prints kVersionLine, an unknown command returns 1 after an "error: " line on err, and settings resolve as flag over env over default, with blank values treated as absent.